Detached view windows find the main window's slots by name at run time and skip any they cannot match without complaint. A renamed slot or changed argument silently stops pinning back, position saving or drops. The wiring should be checked by the compiler instead. This includes windows the karaoke view opens itself.

Today the NewWidgetWindow constructor takes an owner and runs connectToSlotNamed. It scans the owner's meta-object for slots called retriveWidget, savePosAndSizeWidgets and dropEventOnDetachedWidgets, plus the content's resizeEvent, and connects whichever fit. A miss is ignored, so a typo or a signature drift is never reported. MainWindow builds the window in three places: on_unpinButton_clicked, openWindowAtLoad and handleLibrary. The karaoke view also opens a full-screen window of its own, and MainWindow gets no direct hold on that one.

I'll drop the owner argument and the name lookup. I'll give MainWindow an openViewWindow helper that builds the window, and a wireViewWindow helper that connects the three signals with typed pointer-to-member connects. The karaoke view's ownWindowOpened goes to wireViewWindow, and KaraokeTextWidgetInFullScreen goes to karaokeWindowOpened, both in connectViews.

The drop connect used to be made only for views that accept drops. Connecting it always is harmless, because the signal probably only fires where drops are accepted.

resizeEvent is normally a protected virtual rather than a slot, so that lookup probably never matched. I still need to check that nothing relied on it.

The test's Owner needs a listen helper, and the tests should still check that closing, moving and dropping reach the owner.